The regression routines that evaluate the model and its finite-difference derivatives reach into the caller's Fortran-shaped arrays through hand-written 1-based index arithmetic. Each routine has its own lambdas or raw `[i - 1]` offsets, and these repeat the same formulas that the engines' shared argument struct also spells out. Printing rows of values relies on a small class that is private to this code. I want one common way to index these arrays and one common way to lay out wrapped value lines, shared with the engines. The printed output and the computed derivatives must stay exactly as they are today.

Right now `LBFCN` subtracts Z from the first constraint through the raw offsets `(i - 1) * ncmax` and `(i - 1) * nmmax`. `LBDERV` defines local lambdas `F`, `FPERT`, `Z`, `FZ` and `FP`, each carrying its own column-major formula, and it indexes `nmeas`, `ncons` and `zsave` directly with `[i - 1]` and `p` with `[j - 1]`. The engines' `EngineArgs` has a parallel set of member functions that write out the same arithmetic again. Every copy is a chance to swap a stride, for example `ncmax * nmmax` against `ncmax * npar`. The printing goes through `ValueRows`, a class that buffers a head record, breaks the line after `per` values and starts each continuation with `indent` blanks.

I'll replace all of this with the 1-based views the shared header now provides. Vectors get `Vec1`, the (NCMAX,NDAT) and (NMMAX,NDAT) arrays get `Mat1` with their leading dimension, and FZ and FP get `Arr3` with (ncmax, nmmax) and (ncmax, npar). These views have to reproduce the old formulas exactly. I still need to confirm that `Arr3(fz, ncmax, nmmax)` maps (k,m,i) to `(k-1)+(m-1)*ncmax+(i-1)*ncmax*nmmax`. Constness has to line up too. `LBFCN`'s `z` is const, so it gets `Mat1<const double>`. `LBDERV` writes to both Z and P, because it perturbs and then restores them, so those views must be writable. `NMEAS` and `NCONS` are read-only. I could keep per-function lambdas, but that is exactly the duplication I'm removing, and sharing the types with `EngineArgs` means one definition to check.

For output I'll replace `ValueRows` with `value_lines` from `frame/lines.hpp`. It takes the count, values per line, indent, a callback that receives the record and a 0-based index, and an optional head. I prefer a callback to the old G/F/I streaming interface. With a callback the helper knows the count up front. It also lets `LBWPAR` in the other engine file, which builds its own 80-column buffer, share the same layout. A third option is to widen `ValueRows` itself. That would keep a regress-local class alive when the layout is generic. Because the callback index is 0-based, the `Z`, `F`, `FZ` and `FP` lines need `q + 1`, while `p[q]` and `v[q]` index the raw pointers directly.

The edge case I care most about is the empty row. When nothing is added, `ValueRows::done` writes the head's text with trailing blanks trimmed. So with `ndat == 0` the LBDERV dump still writes one record per measurement or constraint, showing just the index or indices. For the parameter line it writes an empty record. I have to check that `value_lines` behaves the same for n = 0, and that without a head it starts the first line with `indent` blanks, as `Rec().X(11)` and `Rec().X(5)` did. `echo_counts` already returns early when `ndat < 1`, so only its 30-per-row, indent-5 layout matters there.

Beyond this file, the header loses the `ValueRows` declaration and includes the views header. `EngineArgs` trades its accessor functions for view members. Every remaining use of `ValueRows`, in `Luebrn::echo`, `gradient_lines`, `step_lines` and in `Luebri`, has to move over too, or the build breaks once the class is gone.

A test should fix the `kprint >= 4` dump of `LBDERV` byte for byte against current output. It should cover `ndat` above 8, so a line wraps with 11 leading blanks, `ndat == 0`, and `npar == 0`. It should also fix the FZ and FP values from both one-sided and central differences with `nmmax`, `ncmax` and `npar` all different, so a wrong stride shows up. The nine-argument FZ fill should be covered as well, and so should the `echo_counts` layout.